Every source file that builds its hot loops once per instruction-set form has to spell out its own location as a relative path before pulling in the form machinery. That path is copied by hand into each file and silently goes stale if a file moves or is built from a different include layout. The per-form setup should find the current file on its own, so these files carry no path to themselves. The dispatching wrappers should also read as ordinary return statements instead of bare macro lines with no semicolon.

Today a file such as this blur-columns source puts its per-form kernels (WindowRow, WindowRowPastEnd, AddRow, AlphaRows) inside an OMBRIX_FORM guard. In the #else branch it defines OMBRIX_FORMS_SOURCE as a string like "../../effects/dropshadow/blur_columns.cpp" and then includes framework/isa_forms.h, which probably re-includes that path once for each form. The non-form wrappers then dispatch with OMBRIX_CALL_FORM(...), a macro written as a statement with no trailing semicolon. The hard-coded path is the weak point: it depends on where isa_forms.h sits relative to the file, and it repeats the file's own name, so a rename or move breaks the build in a confusing way.

I want to let the file include itself. The kernel section closes with #endif, isa_forms.h is included on every pass, and then, while OMBRIX_FORM is defined, the file does #include __FILE__. Only when no form is defined does it emit the dispatch code. This probably relies on isa_forms.h moving to the next form on each inclusion and leaving OMBRIX_FORM undefined after the last one, so the header needs reworking to match and must not carry an include-once guard. I still need to check that. The dispatch becomes return OMBRIX_CHOSEN_FORM(...);, an expression. That is legal even in void functions and makes the wrappers look like normal code. The same pattern has to go into every other form-compiled file: the gradient, stroke, chamfer, softness-blur and transfer-mode sources.

One edge case worries me. __FILE__ holds the path the compiler was given, and a quoted include searches the including file's directory first. A relative path passed on the command line might therefore fail to resolve, so the build should probably pass absolute paths, and I need to confirm that. A test should build every form and check that each dispatched function matches the scalar results. It should also build from a different working directory.